When the monitoring service stays unreachable, refuses requests, or the token can't be refreshed, the driver writes the same error line on every loop pass. An outage of a few hours fills the log with near-identical lines and buries everything else. A repeated failure should be written at most once a minute. Any line written after some were held back should say how many were skipped. A new kind of failure must still appear at once.

Right now every failure path in MonitoringDriver logs without any condition. The catch in loop() logs "Monitoring loop pass failed", runPass logs "Monitoring refresh token" when the token isn't ready, deliver logs the body of any non-200 response, and sendPing logs "send_ping failed". authenticate() does the same with its warn and info lines. The loop retries after backoff_.takePause(), so a lasting outage gives one line per pass. The backoff spaces the retries out, but it doesn't make them quiet.

I'll add a RepeatLimiter member, failureLog_, held next to backoff_. It is keyed by a short string for each kind of failure. admit(key) returns nullopt to suppress the line, or returns a suffix to append: empty on a first or fresh write, " (N more since the last line)" when lines were held back. Keying on the message alone would treat two different bodies as distinct kinds, so the keys use stable parts instead. deliver uses failure plus the status. sendPing uses "ping" plus the status. The pass handler uses the exception text. The token path uses a fixed "no token". Each call site keeps its original text and level and only appends *tail. In sendPing I return early on 200 so the failure branch reads cleanly. Pauses, counters and the error callback in authenticate still run every time. Only the logging is limited.

The test should pin down the limiter's behaviour. The first admit returns "". Repeats inside the interval return nullopt. A different key is written at once. After the interval passes, the next admit carries the held-back count, here 2. A later write with nothing suppressed has an empty suffix again.